Sorting the file list builds the complete ignore-case sort key of every path and stores it, with room reserved in proportion to the path's length. Deep paths can be very long, so memory and time grow with path length even though the first bytes of a key usually settle the order. The sort-key helper should be able to give only the leading bytes of a key, up to a limit the caller chooses, at a cost that tracks the bytes produced rather than the text's length. It must also say whether those bytes are the entire key. Its order must match the full key's.

Today keyOf only deals in whole keys. For the plain ASCII-folding order, plainKey first checks whether 3 × the number of UTF-16 units fits into capacity. If it does not, it writes nothing and returns that worst-case size, so the caller has to retry with more room. With ICU, the collator produces the whole key and the terminating zero is dropped. A caller that only wants a bounded prefix has no option: it pays for the whole key and for the buffer to hold it.

I want a second entry point that fills at most capacity bytes and reports through a complete flag whether the key ended there. For the plain order I keep a single loop and template it on whether room must be checked. When 3 × size fits, no unit can overflow, so the fast path stays as it is, and plainKey simply calls it. Otherwise I check before each unit: one byte for ASCII, and for the rest the UTF-8 length of the folded unit. That length has to come after foldUnit, because folding can change the size class. A unit that does not fit whole is not started, so the prefix is always a clean run of key bytes. Surrogates still make the text keyless (-1), even partway through.

For ICU, a loop of my own would miss the point. ucol_nextSortKeyPart with a UCharIterator over the text works out only the bytes asked for, and its parts are the key without the terminating zero. That matches what keyOf returns, so prefixes and whole keys compare alike. I clamp room to INT32_MAX - 1 and keep the INT32_MAX/4 text limit and the negative-capacity guard. If fewer bytes than room come back, the key is complete. If the buffer comes back exactly full, I cannot tell yet, so I ask for one more byte from the same iterator and state. The key is complete only when that returns 0. Any ICU failure gives -1. This needs uiter.h, and algorithm for std::min.

The caller is the sorted path list. Its key function now reserves a fixed prefix size, stores what comes back, and reports whether it was whole. When two prefixes are equal and neither is whole, the list probably has to fall back to comparing the path texts, likely the parts below the folder both paths share. That comparison logic still needs a look so that it agrees with the key order. The header comment should promise the cost bound and the meaning of -1.

Tests should pin down several things. The prefix must equal the first bytes of keyOf's output for both orders. complete must be true exactly when the prefix is the whole key, including an ICU key whose length is exactly the capacity. A multi-byte folded unit straddling the limit must be left out entirely. Capacity 0 should give 0 bytes, with complete true only for empty text. A surrogate past the limit must give -1 in the plain order only when it is the first unit that does not fit.